Saving printout or screen layouts onto a file that has a second name (a hard link) currently goes through and quietly splits the two names, so one keeps the old contents and the other gets the new. Such saves should be refused like the other non-plain targets, leaving both names untouched.

Today `SavePrintoutFile` and `SaveScreenFile` each carry their own `isPlainFileOrAbsent`, which asks `symlink_status` whether the path is missing or a regular file, and then hand off to `WriteFileAtomically`. A hard link is a regular file by that test, so it passes. The atomic write then replaces the directory entry, which cuts it loose from its twin. The existing tests never notice because `QFile::link` makes a symlink on Unix, and the type check already refuses symlinks. I want the refusal to cover a file with more than one name too. Since the two helpers are identical, I'll put the save, read and error display into one shared layout-files helper rather than fix the check twice.

In both test files, the setup should make a real hard link with `::link` through `QFile::encodeName`, which needs `<unistd.h>`. I'll wrap it in `ASSERT_EQ(..., 0)` so a failed link can't let the test pass for the wrong reason. The screen test's final check changes from `isSymLink` to reading "keep" back through `link.bin`, alongside `target.bin`. Symlink refusal then loses this particular coverage, which still needs a look elsewhere.